In the week planner day tests, the struct that describes how a scenario's card starts is called CardSpec, and the loop that builds the cards names each one `spec`. That reads as if it were a specification of the card or of what the planner should do. It is really only the starting state of a card (title, priority, optional March due day, open and checked checklist items). The tests should say plainly that these are new cards a scenario begins with, so readers do not mistake them for expectations. The behaviour of every test has to stay exactly the same.

The struct's comment already says what it is: "A card a planning scenario starts with: urgent, undated and without a checklist unless a step says otherwise." The type name does not match that comment. CardSpec, and the loop variable `spec` in `expectDays`, suggest a specification. In a test file that usually means the expected outcome. Here the expectation lives in `Scenario::days`, the weekday strings like "Mi." or "-". The struct is only input. I want the name to say that a scenario begins with new cards.

I'm choosing NewCard because the scenarios build on it as a constructor call, for example `NewCard("A").withPriority(M).dueOnMarch(3)`. That reads as "a new card A with priority M, due on March 3". The rvalue-qualified builder methods `withPriority`, `dueOnMarch` and `withItems` keep their names, signatures and bodies; only their return type changes to `NewCard &&`. The defaults stay as they are: priority U, no due day, zero open and zero checked items. The converting constructor from `std::string` also stays, so "B" + std::to_string(i) still works in the Thursday test. I considered names like CardSetup or CardInput. NewCard is shorter, and it keeps the brace-initialised lists in the test bodies readable and within the current wrapping.

In `expectDays` I'm renaming the loop variable from `spec` to `start`, so the body reads `start.title`, `start.priority`, `start.dueDay` and so on. The body still creates the card through `card(...)`. It sets `dueDate` to `at(3, day, 17)` when a due day is present. It seeds `open` unchecked and `checked` checked items named "Punkt", then collects the pointers. None of that logic changes. `Scenario::cards` becomes `std::vector<NewCard>`. The local `dueThursday` vector in NoCardIsPlannedAfterItsDueDay changes type the same way.

Every use in the file has to move together: CardsFillTodayUpToTheCapacityThenTheNextDay, the two cases in OpenChecklistItemsMakeACardHeavier, ACardDueThisWeekIsPlannedEvenWhenItDoesNotFit, OverdueCardsGoOnTodayFirst, NoCardIsPlannedAfterItsDueDay and EqualCardsAreTakenInNaturalTitleOrder. One wrapped line in the due-this-week test stays long after the rename, because the chain `.withPriority(M).dueOnMarch(13).withItems(4, 0)` is unchanged. I'll leave that line to the formatter rather than reshape it by hand. I should also search the rest of the test tree for CardSpec. The struct sits in this file, likely inside an anonymous namespace, but that needs a quick check before I assume nothing else refers to it.

The same cleanup is going on in other test files. The board query tests lose their `BoardQueriesTest` fixture, which held a `test::TestStore` and wrapped its raw connection; each test now makes its own store and calls `store.raw()` instead. That is independent of this rename. I only need to make sure this file doesn't rely on the removed fixture or on `test::RawConnection` directly; nothing in its fixture code touches either.

There is no new behaviour to test. The existing expectations are the check: every scenario must produce the same weekday strings as before. Examples are "Mi., Mi., Mi., Do." for four cards with capacity 3, and "-, Fr." for the natural-order case. A clean compile plus an unchanged pass of the WeekPlannerDays suite shows the rename is purely cosmetic.